A still scene costs as much per frame as a moving one. Every frame, all objects, indicators and the overlay redraw their commands and the graphic composes again, even when nothing has changed. When the scene holds, the last picture should simply stand, so idle frames cost almost nothing.

Today IScreenOverlay only has Draw, and TVekGraphic ends a frame only with Compose. Every frame the script draws its objects and indicators and then calls Compose, which adds the transition and composes. The compositor already tracks whether it got the same commands as last time. But the commands still have to be built and compared every frame, so a frame that changes nothing costs nearly as much as one that does. To skip that work, each part of the frame has to be able to say that it would add exactly what it added before. I am adding DrawsAsBefore to the overlay. By default it answers false, so an overlay that cannot tell is never skipped. The movie player overrides it, comparing its target, visibility, picture serial, sizes and window.

On the graphic I am adding ComposeUnchanged(maxPriority). It must refuse whenever the graphic's own output could differ: a transition in progress (type_ not 0), smoothing (afterimage), or an overlay that does not vouch for itself. Otherwise it asks the compositor whether its last render still stands for the same background and priority. I am keeping this separate from Compose rather than adding a flag to it. The script checks the objects, the indicators and then this call, and only if all of them hold does it skip drawing. A test should confirm three things. First, an unchanged still scene returns true and draws nothing. Second, a transition, smoothing, or a moved or unknown overlay returns false. Third, a different maxPriority or background forces a real Compose.